The single-colour nearest-palette lookup reimplements the same key, block and answer steps as the row mapper. The two can drift apart, so one colour could get different answers depending on the path. A single colour should always match what row mapping gives.

Right now Nearest builds its key from spreadR_, spreadG_ and spreadB_. It shifts the key by the sub-cell bits to find a block in fine_, calls Build when the block is still empty, and then reads answers_. MapRow probably does the same work per pixel, so any change to the cell layout or kFineBits has to be made in both places. I'd rather not pull the shared steps into a helper. Nearest can pass a one-pixel row to MapRow and return the index it writes. Then only one lookup path exists. The cost is some per-call overhead, so I still need to check whether Nearest is called in a tight per-pixel loop.

Channel order is the main risk. MapRow takes bytes in b, g, r order, so the row I build must be {b, g, r}, not r, g, b. The output is a BYTE, which assumes the palette has at most 256 entries. A test should compare Nearest against MapRow for many colours, including 0 and 255 in each channel, and should use colours whose channels differ so a swapped order would be caught.